Descriptor cleanup in the platform layer is done by hand today. Each error path in the socket-opening helpers has to remember to close what it opened and to save errno first, and the UDP sender and TCP listener helpers each do this slightly differently. The shared close helper is going away, so the UDP sender must stop relying on it. The wanted outcome: any early return closes the socket on its own, and the reported error still carries the errno of the call that actually failed.

Right now open_udp_sender creates a datagram socket as a plain int. If the socket call fails, it builds the error inline. If SO_BROADCAST (IPv4 only), the multicast TTL/hops option or connect fails, it goes through fail_and_close. That helper copies errno, calls close_descriptor and returns the error. The listener file has its own fail_and_close that takes errno as a parameter, so the two disagree. close_descriptor is about to be deleted, and the signal watch and instance guard are moving to an owning descriptor type, UniqueFd. This sender should follow the same pattern rather than keep its own close path.

I'll hold the socket in a UniqueFd and use fd.get() for setsockopt and connect. On success I hand the descriptor out with release(), since FdResult still carries a raw int and the caller owns it. Every error path becomes a small failure(call) that reads errno directly. The subtle part is ordering. The return value, and so the errno read, is built before the local UniqueFd is destroyed. That means the close cannot overwrite errno before it is captured, and this is what the helper's comment should say. I'm keeping the same failure helper as the listener file rather than passing errno in, so the two match.

Things to check in other places: nothing else here should still call close_descriptor, and the header must make UniqueFd visible. A test should open a sender to a valid IPv4 address and check that a valid descriptor comes back. It should also force a failure and check three things: the fd is -1, the call name is right (for example "connect"), and the error number is non-zero. Comparing the count of open descriptors before and after would catch a leak or a double close.